Scaled-down JPEG decoding (output at 1/2, 1/4 or 1/8 size) currently runs the full 8×8 inverse DCT on every block and then throws away most of the samples when decimating. For a 1/8 decode that means 63 of every 64 computed samples are discarded, which makes thumbnail-style decodes far slower than they should be. The reduced scales should compute only the samples that decimation keeps, writing them straight into the component plane. The output must stay byte-identical to decimating the full transform, including for flat (DC-only) blocks and for extreme or hostile coefficient values.

Right now the transform module has InverseDct, its scalar reference, and InverseDctDcOnly, which always fills an 8×8 square with a single value. Reduced output goes through the generic store path: a full block is produced and then sampled down according to the axis store. The first thing to add is a transform entry point that takes the factor (2, 4 or 8) and emits only the (8/factor)² samples at every factor-th row and column. InverseDctDcOnly also needs a side parameter. Defaulting it to 8 keeps the existing callers unchanged.

The requirement is bit-exactness against the full transform, so I can't use a different, cheaper reduced-size IDCT like libjpeg's 4×4 or 2×2 kernels. Those give different samples. Instead I take advantage of which outputs survive. All three factors share the dequantise-and-clamp step to ±kInputLimit, done per row with vectors. For factor 8 only sample (0,0) is needed. Output 0 of the 1-D pass is simply the sum of its eight inputs, so the top-left sample is the sum of all 64 clamped inputs, fed through RangeArith. For factor 4 I run the column pass with IdctV. Then I take rows 0 and 4 and compute just outputs 0 and 4 of the row transform, using a small scalar helper that follows IdctLanes' arithmetic exactly: the same Mul calls and constants in the same order, so the rounding matches. For factor 2 a quarter of the outputs (half of each line) are kept, so the full two-pass vector transform is still the sensible route. I transpose, run IdctV again, gather the even rows and columns with shuffles, apply RangeV, and narrow to bytes by taking the low byte of each 32-bit lane. Then I write four bytes per row at the caller's stride.

On edge cases: the clamp has to come before the sum in the factor-8 case, or saturated coefficients would overflow differently. Reusing the existing clamp keeps that consistent. The narrowing relies on RangeV producing 0..255, and the byte shuffle picks lane offsets 0, 4, 8… so it assumes little-endian. That is probably fine given the targets, but it deserves a thought. The output may use a stride larger than the side, so nothing beyond the side×side square may be written.

In the band output, PutBlock has to take the shortcut only when both axes are kReduce with equal factors. It writes directly into the plane, picking the DC-only variant when every AC coefficient is zero. Separately, chroma that is stored doubled is now flagged (chroma_h2_/chroma_v2_), and its per-component axis stores are reset so the colour stage can upsample instead. That is why PutBlock reads its own hs_/vs_ copies rather than geo_.hs. The colour conversion takes a chroma_h2 flag and replicates half-width chroma itself. I should check that Deliver and every other reader of the plane sizes agree with the overridden stores.

The test should loop through many blocks: all-extreme ±32767/−32768 values, fully random values, sparse small values, and DC-only blocks, across quant tables of 65535, 1 and 12. For each factor it compares against InverseDctScalar decimated at (r·factor, k·factor). Output goes to a stride-9 buffer pre-filled with 0xAB, so any write outside the side×side square is caught.